Some tutorial lesson steps should make sound, by playing the score or by applying an instrument picked in the chooser, but they sometimes stay silent. This happens after the media player has played a file through its own device. It then leaves the MIDI output closed, and a lesson step does not reopen it. Every step that is meant to be heard should produce sound regardless of what played before.

Right now each lesson step builds its Actions list and hands it to RunStep. In this file, Wiz::L1_Click index 6 and Wiz::LQ1_Click index 8 call form1().PlayAndStop_Click(0), and LQ1_Click index 3 calls form1().Text5_DblClick(). None of them makes sure the MIDI output is open first. The media player closes the output after it plays a file through its own device. Only activating the main window opens it again, and a lesson step driving form1 directly does not do that. So these steps play into a closed handle. I'll open the output the same way the player does: close Shared().MidiOutHandle, read the "Devices" setting, falling back to the mapper, and call midiOutOpen.

I want this as a shared helper in lesson_support. Faking a main-window activation or patching PlayAndStop_Click would be the other options, but each of them would affect code outside the tutorial. The helper takes a step's actions and puts the open in front of them. Then every audible step is wrapped the same way, here and in the other lesson files. Steps that only change the UI stay as they are. Closing before opening makes the extra open harmless when the output is already open. The main test case is to play a file through the media player, then run a step such as QuickCompose index 8 and check that the output handle is open before playback begins.